On the lock screen, the rectangular focus-progress widget shows the same quote every time it is drawn, because the random choice always starts from the same seed. On a real device, each rendering should pick its own quote, the way the system's random source behaves. Tests and reference pictures, which run on a virtual clock, must still come out the same on every run.

Today EnvironmentValues::current() fills in locale, time zone and bundle but leaves randomSeed at its fixed default. So quoteLine always lands on the same entry in the rotation. That is handy for tests but wrong on a device, where the widget is meant to vary between renderings. The clock already tells a real run apart from a simulated one. So I plan to draw a fresh 64-bit seed from std::random_device only when Clock::current() is not virtual, combining two 32-bit draws. I keep the fixed seed on the virtual clock so reference pictures and the other widget tests stay the same from run to run. Threading a random source through each view would touch far more code for no gain, because every view already reads its seed from the environment.

The test switches to Clock::useReal(), draws the rectangular view a dozen times from the default focus state, and collects the "quote" text into a set. It expects more than one distinct quote. The odds of twelve identical draws are probably negligible, but that depends on how many quotes the rotation holds, which I should check. The test then returns to the virtual clock at the reference date and checks that two calls to current() give the same seed.